The mailer reads the mail server from the program-wide settings global. That ties it to global state and makes it hard to test or to run against other settings. The mailer, and the windows that create it, should take the settings they use from their caller.

Right now TWorkMailer::FindMailServer calls ProgramSettings() to check MailServer before it falls back to the default mail account's server. Because of that hidden global read, a test cannot choose the configured server without changing process-wide state. The windows around the mailer (the postcard composer, the load/save form, the e-mail form) read ProgramSettings() the same way. I want the mailer to hold a const TMainSettings& given to it at construction. Every caller then supplies that reference, and only the outermost entry point, such as RunPostCard, still reaches for ProgramSettings().

I hold a reference and do not copy the settings. A copy would miss edits the user makes in the settings while the window is open. The header comment says the server is read as each send starts, and the e-mail form also rereads the settings on send. Holding a reference does mean the settings object must outlive the mailer. The constructors of TFormPostCard, TFormLoadSave and TWindowMailUi, and the postcard back editor, all need to accept and pass along the settings. A test should build a mailer on a local TMainSettings. With MailServer set and no account server, a send should go ahead. With both empty, it should show "MessageServerWarning" and return false.